The audio-path tests check a bypassed slot's delayed dry signal for only one setup. Nothing pins down that bypassed kinds with large or unusual latencies also come out exactly as late as they report. EQ LINEAR is one case: its latency reaches back further than a frame. FLANGER TAPE is another. We need bit-exact coverage of these so that the dry-path delay cannot drift from the reported latency unnoticed.

The existing test, BypassedSlotIsTheInputDelayedByTheLatency, shows the property: zeros for the first `latency` samples, then the input shifted by exactly that much. But it checks this in a single configuration. The dry ring that delays the bypassed signal has to reach back as far as any kind reports. For the linear-phase EQ that is 4351 samples, which is beyond the frame. The tape flanger gives a small odd figure, 122. If the dry ring were too short, or if a kind misreported its latency, that existing test would not notice. I want a case-driven test covering both kinds.

The simplest route is the `Testing::UnitRender` harness, so I need to include `units/UnitRender.h`. I build a `UnitSetup` with the kind, one macro set (EQ macro 11 at 0.6, flanger macro 4 at 0.9), `bypass` set to true, and a 256 block size, so that the delay spans many blocks. The test first asserts that `r.latency()` equals the expected number. That catches a change in the reported latency separately from a delivery error. It then renders 12000 samples of two-channel noise and compares every sample exactly, with `ASSERT_EQ` rather than a tolerance, because bypass should be a pure delay. Each per-sample message names the case and the sample, so a failure is easy to locate. 12000 samples is comfortably longer than 4351, so the shifted region is well exercised.